The tide engine repeats itself. Three height paths (offset, whole minutes, and heights worked out ahead) each copy the same steps: take the result, remember its semidiurnal amplitude for the stream prediction, and return the height. The offset-height computation in the constituent code is also written out several times. The minute slot lookup uses a hand-written floor division. I want this tidied so each step exists once, with every predicted height and stream value staying the same, so later fixes only need to happen in one place.

Right now `HeightAtOffset`, `heightAtNoOffset` and `HeightAtMinutes` each build an `OffsetHeight`, copy `semidiurnalAmplitude` into `semidiurnalAmplitude_`, and return `height`. If the stream prediction ever needs more from the result, it would have to change in three places, and one could be missed. I'll add a small private member that takes the `OffsetHeight`, keeps the amplitude, and returns the height, and each path calls it. It has to be a member because it writes engine state. A free function in the height code could not do that. Having the height functions write the amplitude themselves would tie them to the engine. On the constituent side, the same "move phases by x, take sines and cosines, sum" block is in `HeightAtOffset` and in `heightsOneByOne`. I'll move it into one helper there and drop `amplitudesOf`.

In `slotFor`, the floor division exists only so that negative instants land on the minute below. Plain `ms / 60'000` truncates toward zero. Casting that to unsigned and masking still gives a valid index, and consecutive minutes still sit in order in memory. The difference is that every negative instant now lands one minute higher, so instants in (-60000, 0) share minute 0's slot instead of minute -1's. Whether a slot really holds an instant is decided by `holds`, which probably compares the stored instant exactly. I still need to check that before I rely on it. If it does, this only changes which slot gets reused, not any result.

The header needs the new declaration. The comment on `aheadInstants_` still refers to `aheadFrom_`, which no longer describes the state, so I'll reword it around `aheadCount_`. Tests should check that the heights and the kept semidiurnal amplitude are bit-identical on all three paths, and that instants just before 1970 still read back correctly from the remembered slots.